When several source files are compiled together as one translation unit, for example in a combined or unity-style build, the build probably breaks. File-private helpers in the logger (the folder mode, file names, time helper and size limits) and similar helpers in other files share names such as kFolderMode, kTag and kError. Once the files are merged, these names collide. Each file's private helpers should stay distinct even when files are compiled together, so that combined builds work. The logger must keep behaving exactly as it does now: same paths, headers, limits and output.

Today the logger keeps its private helpers in an unnamed namespace inside legacy. These are kEngineSubfolder, kEngineLogName, kStatsFolder, kStatsHeader, kPendingName, kFolderMode, kPendingReadSize, kMaximumLogSize, kKeptLogSize, local_now and file_size. The MLLogger methods use them unqualified: EngineFolder, InitLogger, AddTimeStamp, LogString, PendingDFULog, ReadPendingDFUInfo, GetOfficialLogLines and CheckMaximumSize. That works when the file is its own translation unit, because an unnamed namespace is unique per unit.

The trouble starts when several .cpp files are concatenated into one unit. All unnamed namespaces in that unit then become the same namespace, so two files that each define kFolderMode inside legacy turn into a redefinition. The files utility also defines a kFolderMode, though it lives in a different outer namespace. The run guard and support-article files both use kTag and kError. These are probably the kind of clashes that break a merged build. The cure has to be the same in every affected file, which is why I am doing the same thing in the files utility, the sentry implementation, the DFU progress file, the run guard and the support-article code.

I am giving each file its own named detail namespace, here ml_logger_detail, and qualifying every use. I am not renaming individual constants with file-specific prefixes. That would touch just as many uses and still leave generic helper names like local_now and file_size exposed to the next collision. I am also not excluding the file from combined builds, because that only hides the problem and loses the benefit of combining. I am deliberately not adding a using-directive for the new namespace either. In a merged unit that directive would stay in effect for every file that follows, pull the names back into a shared scope and bring the ambiguity back. Explicit qualification is wordier, and I will rewrap the fread call in ReadPendingDFUInfo to keep it readable, but it stays correct no matter how files are grouped.

There are a few edge cases. A named namespace no longer gives internal linkage. The const and constexpr variables keep internal linkage on their own, but local_now and file_size become externally visible functions under legacy::ml_logger_detail. That is fine as long as no other file uses the same namespace name, and the per-file naming is meant to guarantee that. I should still check that nothing else declares that namespace. kTimeStampLength and kLineRoom stay unqualified. They presumably live outside the helper block, perhaps as class members, and I need to confirm that so none of them gets left behind. The sentry file uses an unqualified CrashKit and CrashValue in signatures, and those need qualifying too.

Behaviour must not move. The engine folder is still the logs directory joined with the engine subfolder. The stats file still starts with the header. A pending DFU read is still capped at the smaller of the read size and the buffer size minus one. Truncation still triggers only when file_size exceeds kMaximumLogSize, and it still keeps kKeptLogSize bytes.

To test this, the project should build both normally and with these files merged into a single translation unit. The merged build is the one that catches a regression. On the runtime side, the existing logger checks should still pass unchanged. The log file should be created under the engine folder, the stats header written once, the pending DFU text written, read back and removed, and an oversized log reduced to its kept tail.